The Compras and Cuentas por Pagar buttons on the main menu still lead to "pending" placeholders. Users need working purchase capture and accounts-payable screens. Their helper dialogs, for opening a saved purchase and for paying down a supplier debt, should be available the same way as the other shared dialogs.

The header declares a `Dialogos` struct. It holds one pointer per shared dialog, created hidden at start-up in a set order and reused for the whole run, and screens reach those pointers through `dialogos()`. The purchasing screens need two more such dialogs: one to reopen a saved purchase (`TFrmAbrirCompras`) and one to cancel or pay down accounts payable (`TFrmCancelaCuentasxpagar`). I follow the existing pattern rather than having each screen build its own dialog. That keeps one instance per run and lets `destruirDialogos` clean up uniformly. The header forward-declares both classes and adds two null-initialised members, so including it stays cheap.

`crearDialogos` creates them with the main window as parent, and `destruirDialogos` deletes them before resetting the struct. The menu entries switch from `pendiente` to `pantalla<TFrmCompras>` and `pantalla<TFrmCuentasxPagar>`. `tbltmp_compras` gains a per-station `Estacion` column, with an upgrade step for stores at schema version 5. The demo test should check that the sample data has a partly paid debt, at least one saved purchase, and nothing left in capture.